The conversion window and the full-screen preview window each carry their own copy of the same job plumbing: reading the project into the shared timeline, forwarding the effects to the video callback, running the modal loop and turning its result into an exit status, and draining graph events until one ends the job. The copies are already easy to let drift apart. I want that common behaviour written once and shared by both windows. Each should keep only what really differs, and the engine's observable behaviour (exit codes, control-block updates, handling of unreadable projects) must stay exactly as it is.

Right now CQVConvertDlg and CQVFullPlayDlg both derive straight from CQVMessageWindow, and each holds its own m_globals reference, m_bProjectLoaded, m_bDestroyed, the two mixer callbacks and a kQuitCode of 18. Both constructors do the same things in the same order. They reset the timeline to the engine lines, fill a tagQVProjectReadContext, run CQVProjectReader on a file from JobPath, and on success copy dScaleFactorForPlay, nOutputWidth and nOutputHeight back into the globals. The only differences are the file name and the preview flag. The conversion reads listctrl.qvprj or qvengine.qvprj and takes bPreviewRun from the block. The preview always reads qvengine.qvprj with the flag set to 1. SetEffects is the same one-liner in both. Run is also the same in each: RunModal, capture a status, Destroy, and map the status to kEngineCompleted or kEngineFailed.

The event loops are copies too. Each fetches the graph's CQVMediaEventQueue and pulls events with a zero timeout, freeing the params every time. It stops on kQVEventComplete, kQVEventUserAbort or kQVEventErrorAbort, and sleeps 100 ms after any other event. The only thing that differs is what each window does once an ending event arrives.

I plan to add a CQVJobWindow base that owns the globals reference and the callbacks and provides four things. ReadProject(path, previewFlag) returns whether the project loaded. TakeEndEvent(queue) drains the queue the same way the current loops do and returns the ending code, or 0 if there is none. There are also a shared SetEffects and a shared Run, and Run asks a virtual Succeeded() for its result. That fits better than a free helper for project reading. The read writes into several globals, and every window needs the same members anyway, so keeping the members and the operations together removes the duplicated fields too. Succeeded() is needed because the two windows define success differently. For the conversion, success is m_bCompleted, since the graph may still hold its output under a temporary name. For the preview, success is !m_bFailed, so every end counts except a start that set bPreviewFailed. Destroy has to become virtual. The conversion's version also raises the engine-closed flag, and the preview's pauses the player first. Run in the base has to reach those overrides.

On the conversion side, TakeGraphEvents collapses to one branch on the returned code. kQVEventComplete sets dPosition to the timeline length, marks the job completed and ends the modal loop. Any other nonzero code calls EndJob(false). The preview side ends the same way for any nonzero code: it kills kTimerPosition, sets the state to idle and calls EndModal(kQuitCode). The preview constructor relies on ReadProject's return value, because an unread project still has to round the output size down to multiples of 4, matching what the reader does for a preview. An unreadable project must still leave the empty engine lines in place and the globals untouched. Both headers drop their private Destroy, the callback members and kQuitCode. I am also writing down why kMessageCopyData stays even though nothing reaches it.

Teardown order needs care. The callbacks move into the base, so they are now destroyed after the derived members, which means the converter or player goes first. Each destroy handler still stops the graph's threads explicitly before the callbacks go, and I'll update the member comments to say that. Callers that use SetEffects and Run need a check to confirm they still compile against the inherited versions.

Tests should pin down the following. A conversion that ends on complete returns kEngineCompleted and writes the full length to dPosition. A user or error abort returns kEngineFailed. A preview returns kEngineFailed only when bPreviewFailed was set. An unreadable project gives an empty timeline without changing the scale factor, and in preview mode it gives a size rounded down to multiples of 4.